The "列の削除" (delete columns) dialog crops its contents. Its grid's row-heading column is set to 12 characters, but the heading "削除する列" and the column names shown in the heading row are cut off whenever they are longer than the column. The dialog also always opens at a fixed 520×200 pixels, so a data set with several columns makes the user scroll sideways to see them all. The dialog should show every heading in full and open wide enough to show all the columns where the screen has room.

Today retudel sets the grid's column count to the number of data columns k and puts "削除する列" in the row heading at (0, 1). It sets every column to 12 characters with setColumnWidthAt(-1, 12). Then it writes each column name ds.name(c) into the heading row and adds a checkbox cell below it. Nothing checks whether those texts fit, and the dialog is resized to a hard 520×200. DataGrid is gaining widenToHeadings(col). It measures the heading texts with the grid's font and widens the column only where a text would be cut off, so a column that is already wide enough keeps its width. I call it for column 0 after setting the texts there and for each data column right after writing its name. I keep 12 characters as the minimum for every column, the row headings included, and set column 0 explicitly too.

For the window size I work out what the grid needs. That is twice frameWidth, plus the vertical header's width, plus the horizontal header's length, plus the layout's left and right contents margins. I never go below the old 520 pixels unless the screen's available width is smaller. I cap the width at the available width of the dialog's screen, when there is one, so a huge data set scrolls instead of spilling off the screen. The height stays 200. I name 12, 520 and 200 as constants.

One edge case needs a look: the header widths must already reflect the widened sections before I resize, or the measurement will be off. A test should check that a long column name ends up with a wider section than 12 characters, that short names leave the width at 12, and that the dialog never exceeds the screen width.